The mask checker keeps its own copies of the scanner's name and value buffer limits as fixed numbers. If the scanner's buffer sizes ever change, the checker keeps warning at the old lengths without anyone noticing. It should take its limits from the scanner itself, so that the "too long" warning always matches where the scanner really cuts a name, value or comment.

Today MaskChecker compares each item's text against two hard-coded constants, kLongestName at 255 and kLongestValue at 524287. It uses the name limit for ITEM_TAG and ITEM_ATTRIBUTE and the value limit for every other type except ITEM_TEXT. When an item reaches the limit it reports Code::kTooLong with the limit in the message. These numbers duplicate what ZRTDcHtmlHandler already declares as s_MaxNameSize and s_MaxValueSize. Those are buffer sizes that include the terminating zero, so the usable length is one less. I want to derive the limits from those members, minus one, so the two can never drift apart. I'm using small functions rather than constexpr constants because I'm not sure the static members are usable in a constant expression here. That still needs a look.

The comparison itself stays `>=` against the limit, and the exemption for ITEM_TEXT stays. I can compute the chosen limit once, as `longest`, and reuse it in the message instead of picking it twice. The comment should say that the limits are buffer sizes less the terminator. A test should pin an item of exactly the limit length producing kTooLong, one byte shorter producing nothing, and the number in the message matching the scanner's size minus one.